Writes made through the remote methods leave no trace of who made them. Configuration keys, email and SMS contacts, sensor sessions, clock updates and pop-up event logs all change with no user, host or origin attached. Secret keys are not told apart from ordinary ones, and contacts carry no notification level. Reading being switched off or back on is not recorded. Open alarms cannot be listed or acknowledged remotely, and the audit trail cannot be read or checked. The service interface is gaining all of this. The fake service used by the tests has to follow so each of these can be checked without the real service.

Today the fake service implements the remote interface by writing each call as a text line through Registrar and keeping a little state under m_trava: the configuration pairs, the inserted sensors, the search answer. None of its write methods takes any notion of who is calling. GravarArquivoConfiguracaoStringBD logs only key and value. GravarConfEmailConta and GravarConfSmsConta log the account fields and nothing else. The session wipes, RefreshConfiguracao, AtualizarHorario and GravarEventoLogPopUp take no arguments about the caller at all.

The interface is changing. Every write now carries a TAutoria, which TServerMethods builds from its user, host and origin; the origin falls back to the connection text when empty. Configuration writes also say whether the value is a secret. Contact writes carry a level. There are new members for recording reading on/off, listing and acknowledging alarms, and reading and verifying the audit trail. The fake overrides all of these, so it won't compile until its signatures match, and tests can't observe authorship unless the fake keeps it somewhere.

I could fold the authorship into every Registrar line. But that would break every existing expected string in the tests for no gain. Instead, each write calls a small Anotar that stores the last TAutoria under the lock, and UltimaAutoria hands it back. Since UltimaAutoria is const and locks m_trava, the header probably needs the mutex declared mutable. I'll check that. The log text changes only where the new information is itself the point. A secret write gets a " (segredo)" suffix. A level is appended as " nivel N" only when it parses as an integer. Older clients send "To" in that position to keep the stored level, so for them the line stays exactly as before. Anotar must run before any scoped_lock in the same method, because m_trava is taken again inside it.

For alarms and the trail, the fake needs settable state: DefinirAlarmes and DefinirTrilha fill m_alarmes, m_trilha and m_estadoTrilha, and AlarmesAbertos, TrilhaAuditoria and VerificarTrilha return them. The two trail readers log the date range in ISO form. ReconhecerAlarme should act like the real one closely enough to test the server's error path. It finds the alarm by chave. If that alarm is already acknowledged, it throws invalid_argument. Otherwise it marks it acknowledged, sets reconhecidoPor to the caller's user and stores the comment, then returns that one alarm. An unknown key throws with a message naming the alarm as not open. RegistrarLeitura logs "ligada"/"desligada" and adds the reason only when one is given.

Alongside this, the header needs the new overrides, the members m_autoria, m_alarmes, m_trilha and m_estadoTrilha, and the private helpers Anotar and Nivel. The adapter over the real service and TServerMethods are moving to the same signatures, and the existing tests' call sites probably need updating wherever they call the fake directly. Calls that don't write, such as the test email and SMS sends or ProcurarDispositivo, stay as they are.

Tests should pin several things down. After any server write, UltimaAutoria should equal the server's user, host and origin, and the origin should fall back to the connection text when none is given. A contact write sent with "To" should log no level, and a numeric one should log it. A secret configuration write should show the suffix. Acknowledging an alarm twice should fail the second time, and acknowledging an unknown key should fail too. The acknowledged alarm should carry the acting user. When a connection closes with reading off, RegistrarLeitura should be called with reading on and the closing reason.